Building a long PDF report is slow because every page has to be drawn on the one writer, in order, on one thread. We want to draw pages on other threads and then put them into the document in order. The result must be the same file that drawing each page directly on the document would have produced. Pages made this way need the document's current unit, paper, margins and fonts, and they need the right page numbers. The form objects drawn on every page must still appear on them, added in the usual way.

Today a writer is tied to an open file. BeginPage bumps pages_ and writes two objects through ApriOggettoPdf: the page dictionary pointing at its content object P+1, and that content object's header with a /Length reference to P+2. It also adds the page to kidsList_ and draws the automatic form objects. EndPage then closes the stream through closeStream. Everything between those calls goes through put and endLine into buffer_. Once used_ passes kFlushSize, endLine flushes to file_. So object numbering, kids, flushing and form objects are all bound up with drawing page content, and no second thread can draw a page.

What I want is a writer that has no file and only collects page content. I'll give it a constructor that takes the document and a first page number. It copies the state that affects drawing: paper size and dimensions, scale mode, orientation, margins, the font index and table, and the clock. It sets pages_ to firstPage - 1, so that the increment in BeginPage yields the right page number for anything that prints it. A flag, apart_, marks such a writer. I considered copying the whole writer, but its object count, kids list and file must not be shared. An apart writer has to refuse to own any of those.

With apart_ set, several paths change. requireOpen no longer demands a file. endLine never flushes, so the whole page stays in buffer_. BeginPage skips the object headers, the kids entry and DisegnaOggettiAutomatici, but still records streamStart_, opens the page stream and resets the text state. EndPage copies buffer_[0, used_) into pagesMade_, resets used_, and returns without closeStream. ApriOggettoPdf and InitPDFFile throw, because an apart writer writing objects or opening a file would be a mistake I want surfaced. TakePages hands the pages over with std::exchange and leaves the vector empty.

On the document side, AddPage is just BeginPage, put(content), EndPage. The document then writes the page and content objects and draws the form objects itself, in the same order as direct drawing. Its own page counter and the even/odd/not-page-1 selection stay correct, as long as pages are added in order. closeStream computes the length from streamStart_, so the form-object output plus the content should give the same stream as drawing in place. The header comment should say that pages must be added in order and that the apart writer sees the fonts as they were when it was made.

Some edges I still need to check. A font first used only on an apart page is registered in that writer's copy of fontTable_, not the document's. I need to look at how fonts become resources to see whether such use reaches the document, or whether callers must register fonts beforehand. The buffer was sized at 2 * kFlushSize in InitPDFFile, and an apart writer never runs that. I need to check that put grows buffer_ when needed rather than assuming that size. Calling EndPage without BeginPage still throws "no page is open".

A test should pin down the promise itself. Draw the same pages once directly on a document and once on apart writers handed over through TakePages and AddPage, with a fixed clock and a form object on every page, then compare the files byte for byte. Also check that page numbers continue from firstPage, and that TakePages empties the list. Finally, check that InitPDFFile and ApriOggettoPdf throw on an apart writer.